The code that names the first character GBK cannot encode exists twice: once in the unit-name check, once in the GBK conversion that builds the report file. Both copies must stay identical, surrogate handling included, so the user-facing messages always point at the same character. There should be a single shared version.

Right now unitNameRefusal and toGbk each hold the same loop. It steps through the text, treats a high surrogate followed by another code unit as one two-unit character, runs gbkBytes on each piece, and stops at the first piece that fails. A later fix to one copy, for example to how a lone surrogate is handled, could easily miss the other. I'll move the loop into a helper next to gbkBytes that returns the offending character, or an empty string when every piece converts. Then both callers fall back to their generic "cannot convert" message when the helper finds nothing, as they do now after the loop.

The helper also needs a declaration in the header beside gbkBytes. A test should cover a name with a supplementary-plane character that GBK lacks and check that the message quotes the whole pair. It should also check that text which is valid piece by piece but fails as a whole still gets the generic message.